The 10-minute courtroom Speex fixture is built by repeating a 4-second segment, but the generator stops as soon as the nominal length is covered and ignores the decoder delay. The audio can therefore end short. It should reach the full ten minutes with granules rising steadily.

In PacketSequence::advance, generation ends once repetition_ * baseUnits_ reaches total_. tail_, the decoder delay, never enters that check, so the stream probably stops short of the full length by roughly the delay. At each repetition boundary, fixed-length codecs also reset nextPts_ to start_ + repetition_ * baseUnits_. Once packets run past a repetition for the delay, that reset could move timestamps backwards. I will extend the end condition to total_ + tail_. I will clamp the grid reset with std::max instead of dropping it, so the whole-repetition grid still holds whenever nothing has overshot. The Vorbis path, which follows block sizes, stays untouched.

A unit test with a 40-unit base, 80 total and a delay of 5 should show exactly one packet of a third repetition and pts running 0 to 80. The fixture then needs regenerating. Its test should check that positive granules strictly rise and that no step exceeds 16000 / 2 + 320. It should also check that the last granule equals 600 * 16000 and that there are more than 1000 data pages.